Reading temporary text files back line by line is slower than it should be. Almost every line is short, well under 80 characters, yet the common path still scans for the line end a few bytes at a time. It then builds the padded 80-character line in a way that the next steps, which read it in wide pieces, cannot pick up cheaply. I want short lines read and padded faster, with the cleaned output unchanged for lines of every length: empty lines, lines near 80 characters and much longer ones, and any mix of blanks and commas.

Today `take_line_in_recent_block` calls `bytes_before_line_end`. That function tests eight bytes at a time with a bit trick for CR, LF and 26, then finishes byte by byte. It scans on until a line end or the end of the block, however long the line is. When it finds an end, `set_padded_line` builds the 80-wide buffer, probably through `copy_short` in pieces of mixed size. Whatever reads the line next loads it in wider chunks. Those loads may straddle several smaller stores and miss store forwarding. That is my best guess at where the time goes, and I will measure before I trust it.

The plan is to scan with SSE2, which every x86-64 processor has: one compare per terminator, OR the three results, and take a movemask, 16 bytes per step. The scan also gets a cap. This short path only ever hands out lines that fit in 80 characters, so once the scan reaches 80 bytes without an end, it can give up and fall to the long path. A new `set_short_padded_line` then writes the buffer as five whole 16-byte stores. Each store blends the line's bytes with blanks under a mask built from how many characters remain. Every later 16-byte read of the buffer then lines up with exactly one store.

Widening the old 64-bit trick would be the obvious alternative, but it still needs a byte loop for the tail. It also does nothing for the buffer's stores. Plain vector compares are simpler and exact.

Reading 16 bytes at a time means loads run past `count`. Inside the block run that is harmless, because the next block's bytes sit there, and they are only looked at, never taken. Past the last block, though, a load could leave the allocation. So `block_at` allocates 16 extra bytes of room and value-initialises the whole array. The room is then zero rather than garbage. Zero is none of CR, LF or 26, so it can never look like a line end. The padding routine only loads at offset `i` while `i < size`, and `size` is below `count`, so its reads stay within the block plus that room as well.

The edge cases need care. The scan stops at the first chunk with an end bit, and `ctz` can push `taken` up to 15 past the chunk start. So after the loop I still need `taken >= count` for an end found beyond the block's data, and `taken > line_width` for a line that is too long. A 26 still goes to the long path, as before. The checks on CR LF, LF CR and `next >= count` stay as they are. Lines that reach or pass the cap without an end found go to the long path, which must still handle them correctly. In the masked blend, `left` is clamped to between 0 and 16 so the signed byte compare against positions 0 to 15 is right. Once `left` reaches 0, the bytes are not loaded at all. I should check whether `set_padded_line` still has other callers before I decide whether it stays.

The test should compare the clean-up pass against a plain character-by-character version of its rules. Random lines of blanks, commas and letters, of every length from 0 to 200, with several copies of each length, cross every 16-byte boundary, the 80-character cap, and the 64-character words of the clean-up itself. A fixed seed keeps the test repeatable.